The binding tables for IRate, IRates and ITrackingRatesCol map each member to the TRate, TRates or TTrackingRatesCol method that runs it. Today those tables repeat every dispatch identifier and get/put kind by hand. Nothing ties those numbers to the interface description the server publishes, so an edit to one can silently leave the other behind, and a client then reaches the wrong member or none. The member tables should come from the same interface description the rest of the server uses. The resulting table for each interface must stay the same as it is today.

Each of the three tables is a constant array of Invoker entries: a literal dispatch id, a MemberKind (G or P), and a call<> or callAs<> wrapper. For IRate that is Minimum and Maximum at 1 and 2, each with a get and a put. IRates and ITrackingRatesCol both have Count at 1 and Item at 0, the default member. Count goes through callAs, probably to adjust its return type. The accessor functions just hand these arrays out as spans. The ids and kinds exist only here, a second copy of what the interface description already says, and that duplication is the thing to remove.

My plan is to keep only the method side in this file. Each interface gets a row file, included once per table, with TRAMOX_ROWS_TARGET defined to the C++ class so the same row form works for every target. I undefine it right after each table so it cannot leak into the next one. Each accessor then joins those calls with rateInterface(), ratesInterface() or trackingRatesColInterface() through a rowsOf helper, and the ids and kinds come from the description. I could keep hand-written constexpr arrays and only check them against the description at startup. That still leaves two copies to edit, so I prefer building the tables from the description.

The built table lives in a function-local static. The returned span must point at storage that lives for the whole process, and function-local statics are initialised thread-safely, so concurrent first calls are fine. The joining helper needs a clear failure when a row names a member the description lacks, or when the counts differ. It also has to handle a member that has both get and put, so Minimum and Maximum keep both entries. The row for Count has to keep the callAs form. I still need to write the three row files and check that the interface accessors are visible from the new header.

A test should fix each table against today's values. IRate should have four entries: ids 1 and 2, each with a get and a put. Both collections should have Count at 1 and Item at 0, get only. Each entry should also call the intended method. _NewEnum stays with the collection object.